Several free functions and members still use capitalised or underscored names, while the rest of the code uses lower camel case. That mix makes calls hard to read. The update reminder entry point is the worst case: called on its own line, it looks like it builds a temporary object instead of running the reminder and maybe asking the user something. The settings scramble and unscramble helpers have the same capitalised style. Please bring these names in line with the project convention and make the reminder call read as an action. Nothing should change in behaviour or in what is stored in the settings file.

In the reminder tests, the settings key and value are built with ScrambleSetting and read back with UnscrambleSetting. The reminder itself is run through calls like `UpdateReminder(fake.services);`. Most of the surrounding code already uses lower camel case: readShortDate, writeShortDate, storedDateName and the ReminderSettings members questionDue and recordQuestion. These few capitalised free functions stand out. The capital letter makes them look like type names, so a line with UpdateReminder and one argument reads like constructing and discarding an object. A reader has to check the header to learn it is a function with side effects that may show a message box and write to the settings.

The fix is a rename. The scramble pair only needs the first letter lowered, to scrambleSetting and unscrambleSetting. The names already say what they do, and they match the comment in the header: reverse the text, shift each code, drop codes outside 0 to 255. For the reminder I do not want plain updateReminder. It reads as "update the reminder", or like a getter, and it hides the fact that it may ask the user a question and record the date. runUpdateReminder says that a whole step of the flow runs here, which fits how startSuite, the intro window's loadHandling and the small main use it. I am not turning it into a class or a ReminderSettings member. The split between the settings object and the free function that drives the question works, and this is only about naming.

Nothing about behaviour may move. The stored key is still the scrambled form of "Duration", and values are still scrambled the same way, so settings files from earlier runs must read exactly as before. The shifting code and the offset keep their values. Only the names of the two public wrappers change, and storedDateName, writeShortDate, questionDue and recordQuestion keep the same logic and only call the new names.

Every caller has to change together or the build breaks. That means the header declarations and their definitions, the runner definition, the small command-line main, startSuite, EnneagramIntroWindow::loadHandling, the shared test support helper storeReminderDate, the main window test that pretends the last question was twenty days ago, and this test file: its storedText and store helpers, the scrambler tests, and every test that runs the reminder. While I am at it, I am applying the same convention to nearby members: CoBrand_Randomize, FillQuestionBank, ShuffleQuestions, and the graphology module's LoadInterpretations, RecordChoice and BuildReport, together with their callers and tests. I still need to check whether any other caller of these names exists elsewhere in the project.

One thing to watch: GraphologyModule's member forwards to a free function with the global-scope qualifier. If both get renamed to buildReport, the explicit `::` is what keeps the member from calling itself, so the qualifier must stay.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing reminder tests should pass as they are with only the names updated. They cover the scrambler round trip, dropping codes outside the byte range, the reminder table, an unreadable entry being left unwritten, a date reading back in the locale and in every locale, unwritable settings, settings that are not regular files, and a link staying a link. They do not pin the stored format, since they build the key and value with the same scramble helpers as the code under test. A clean compile across all targets confirms no old name is left.